The image-writing helpers in the art tools still drive libpng by hand: a setjmp error path, manual struct set-up and teardown, and a FILE handle, only to write RGB and RGBA pictures. The rest of the project already has its own PNG encoder in the gfx code. That leaves two PNG writers to keep in step and an extra library dependency for the tools. The tools should write their PNGs through the project's shared encoder. Output must stay an 8-bit RGB or RGBA image with rows top-down, and failures must still report the file path.

Today `writePng` and `writePngRgba` both go through a private `writePngRows`. It creates the parent directories, opens the file with `fopen`, and sets up libpng write and info structs. It installs a `setjmp` handler that throws on failure, then writes the IHDR as 8-bit RGB or RGBA. It asks a `std::function` callback for one row at a time, top row first, and finally checks `fflush`. The callbacks either unpack `Rgb` values from the `Canvas` or `memcpy` a row out of the RGBA vector. That is a lot of C-style plumbing for a job the project's own encoder in `gfx/png.h` already does. It also keeps libpng in the tools' link line, and `<cstdio>`, `<cstring>`, `<functional>` and `<memory>` in the includes only for this purpose.

I will replace the row-callback writer with a small `writePngPixels`. It takes a contiguous top-down pixel buffer and the channel count, and calls `encodePng(width, height, channels, pixels, encoded)`. If the encoder returns non-zero, it throws a `runtime_error` that names the path. Otherwise it hands the bytes to the existing `writeBytes`. This reuses the file-writing path the module already has rather than keeping a second one. I still need to check that `writeBytes` creates missing parent directories the way `writePngRows` did, and that it reports write failures. If it does not, callers that write into fresh folders would break.

Going row by row through a callback made sense for libpng's streaming API. The shared encoder takes the whole image at once, so the simplest fit is to build the full buffer first. For RGBA the caller's vector already is that buffer, so `writePngRgba` passes `rgba.data()` straight through after its existing size check. That check stays, with its `invalid_argument` message. For a `Canvas` I build a packed RGB vector, reserved to width × height × 3, by walking y from 0 and x across. This keeps the same top-row-first order the old callback used. The cost is holding one extra full-size copy of the canvas in memory. For tool-sized pictures that seems acceptable, and it avoids teaching the encoder a streaming interface.

Some edge cases need care. The encoder's row-order convention must match. The old code wrote row 0 first, so I have to confirm that `encodePng` treats the first row of its input as the top of the image. The catalogue comment elsewhere describes cube texture pixels as rows bottom-up, so the two orders exist side by side in the project. The channel argument must be exactly 3 or 4, as before. A zero-sized canvas produces an empty buffer, and I should look at how the encoder handles a zero width or height rather than assume it matches libpng.

With the libpng calls gone, the tools probably no longer need to link libpng, so the build files should be checked. Dropping the include of `<png.h>` here also removes any clash with the local `gfx/png.h` name.

A test should write a small canvas with distinct corner colours, and an RGBA picture with varied alpha. It should then decode both files and confirm the dimensions, channel count, top-down orientation and exact pixel values. It should also pin down that a mismatched RGBA size still throws `invalid_argument`, and that writing into a missing subdirectory succeeds.